Every status list from the exchange reloads all open group boards. Today each reload clears the whole picture and draws every cell again, so a board repaints even when nothing on it has changed. A busy console pays for this on every list, and the boards flicker. A group board should be rewritten only where a member, number, state or colour actually changed. A board that stays the same should not be painted at all. The result must still look exactly like the same board opened fresh. A user who has made a board's frame narrower than its title should keep that size through status lists.

At present `TRpG::LoadAndDrawBoard` and `TTpF::LoadAndDrawBoard` start with `ClearPicture()`, which fills the image white and calls `update()`. The full draw then runs `DrawCellAt` on every occupied place. A status list reloads each open group board, so every list wipes and redraws every cell on every open board, and the whole widget is invalidated. No board keeps any record of what it last drew, which is why it cannot skip a cell that comes back the same.

My plan is to have `BoardWindow` remember, for each place, what the picture shows since the last clear: whether the place is white, and if not, the state and text it was drawn with. The colours it was drawn in matter too. `DrawCellAt` returns early when the place already shows the same state and text in the current `Cores()`. If the colours differ from the ones used for the drawn places, every drawn place is marked out of date and is drawn again. A new `ClearCellAt` wipes a place back to white, but only if something is drawn there. That covers a member who leaves, such as code 2 going idle so that code 3 moves up a place. The load then drops its leading clear. The full draw either draws or wipes each place, which gives the same pixels a clear plus a full draw would give. This depends on the cell base being opaque over the whole cell, so drawing over an old look matches drawing on white. The other way I could have gone is to redraw everything offscreen and diff the result. That still does all the painting work, so it only hides the cost.

There is a subtlety in `TTpF::LoadAndDrawBoard`. It currently sets `boardTrunks_` after `Relayout()`. If the width change makes Relayout clear and redraw, it draws from stale members and the full draw then runs again. I'll load the members before the relayout, so that a new width draws them once. `ClearPicture` must reset the remembered cells, because after a clear every place is white. Negative positions and positions past the vector need guards. I'll also count every write to the picture, exposed as `PictureWrites()`, so tests can see exactly how many cells were touched.

The bundle board's full draw needs the same treatment: it should call `ClearCellAt` on empty places. The frozen board still draws nothing before its first show. I also need to check that reloading does not re-widen the frame for its title. The frame should only be widened when the board opens, so a user's narrower geometry survives status lists. I still have to check that Relayout and the title code do not resize the frame during a reload.

For tests, I'll use the monitor windows setup: open boards 3 and 5 and put codes 1, 2 and 3 in a call, with codes 4 and 6 ringing. A list that only touches code 6, which is on no open board, must leave both pictures pixel-identical, with no picture writes and no paint events. A list where code 2 goes idle, code 4 answers and code 6 moves into group 5 should change exactly places 1 and 2 on board 3 and places 0 and 1 on board 5. The number of writes should equal the number of changed places, and there should be paints. After closing and reopening, each board must draw the same pixels from nothing. A separate test sets a narrow frame, sends a list, and checks the frame is unchanged. Unit tests on the board itself should cover the same rule using the recording host.

I also need the helper pieces: a paint counter on the view and pixel and cell difference functions for the tests. The group board reload needs the same comment and reordering as the bundle board.